When an account is turned off on another device, the app currently handles it as though the account were deleted. It drops the links, and the person is told nothing that fits what actually happened. A disabled account should end the session the same way a deleted one does, but it should keep every link and pause sync until the account comes back. The person should be told in their interface language which of the two happened. Notes must not be lost or unlinked because of an account that can come back.

The auth client test covers only one remote ending today. A refresh answered with USER_NOT_FOUND makes idToken throw, forgets the user, and clears the keyring entry. A network failure keeps everything. The other layers depend on sessionEnded carrying a code that tells deletion apart from disabling. The sync and UI tests emit sessionEnded with "user-disabled" and expect links kept and sync paused. So the client has to report USER_DISABLED as its own ending, and its signal arguments become part of the contract.

In the client test I turn the single case into a loop over USER_NOT_FOUND → "user-not-found" and USER_DISABLED → "user-disabled". Each pass must throw AuthError, forget the current user, and clear the keyring key. A QSignalSpy on AuthClient::sessionEnded must record exactly one emission, with the uid "u1" and the mapped code. Because the first pass leaves the client signed out, the loop signs in anonymously again whenever currentUser() is empty. That way each answer hits a live session, and the signal count isn't polluted by leftovers. SCOPED_TRACE names the failing answer. I also need to include QSignalSpy.

In the client, forgetting the session should probably stay the same for both codes. The difference belongs downstream: sync pauses rather than unlinks, and the UI words it differently. That matches the sync test row where the session was already forgotten before the signal arrived. I still need to check the client's error mapping so that USER_DISABLED is classed as a session end and not a transient failure.